An NC project file that has warnings says them again every time it is read. When a project is released and fetched again at its next use, the same messages land in the log a second time, and again on each reuse. The log then fills with repeats and real new problems get buried. Each file's warnings should be said once.

Today the project factory probably re-reads the file whenever a released project is fetched again, and the parse logs whatever it finds each time. In GetLowerCasesTheNameAndLinksNamesWithMessages the project is probably already released by the end of each iteration, since the crammed image set is gone by then. So a second factory.Get of the same file should reparse it silently and log nothing. I plan to remember, per file, that its warnings have been said, and to skip them on later reads. I prefer this to keeping the parsed project cached, which would change lifetimes and release behaviour. The key has to be the lower-cased name, because Get lower-cases it. Otherwise "gnc/Chara/Main.GNC" and "gnc/chara/main.gnc" would count as two files.

That memory lives across the whole process, so tests need a way to forget it. The loop writes the same path in Binary and then Text form, and each form must still see its own messages. So I clear the memory in each iteration after the files are written, before the log is cleared. The test then pins the behaviour down. It records the log line count, gets the project again by its lower-case name, and expects no new lines at all before releasing it.